Our dialogs colour their labels and backgrounds by building palettes by hand. Some code writes colours as RGB QColor values, while our colour constants and comments use the &H00BBGGRR order. In the card-spec dialog (名片规格), for example, the blue "预示：" and "规格：" captions and the red spec label each use a hand-built palette, and the window background repeats the palette steps that `ui::setBackColour` already does. I want fore and back colours set one consistent way, in &H00BBGGRR, across the dialogs. Every label must keep the colour it shows today.

The Dialog2 constructor fills its window background by copying its palette, setting the Window role from DialogBackColor and turning on autoFillBackground. `ui::setBackColour` in the twips helpers does the same thing for a given &H00BBGGRR value. For text colour there is no helper, so the constructor builds two fresh QPalettes. One is blue, QColor(0, 0, 255), shared by Label1 and Label4[0]. The other is red, QColor(255, 0, 0), for Label4[1]. Other dialogs repeat the same palette code, and one has its own `paintBlue`. I want a fore-colour helper next to `setBackColour` in the ui namespace. It should copy the widget's palette, set WindowText through `platform::toQColor` and apply it. Then every call site can pass the same &H00BBGGRR constants the forms already use.

The risk is the byte order. The old RGB QColors must become BGR words. Blue becomes 0xFF0000 and red becomes 0x0000FF. It is easy to write 0xFF0000 for red because it reads like RGB hex. I want a comment on the helper's declaration saying the value is &H00BBGGRR, to match `setBackColour`.

One subtle difference: the old code set a default-constructed palette on each label, while the helper starts from the label's own palette. Only WindowText changes either way, so the text should look the same, and the label keeps anything inherited from its parent. For the background, the order of setAutoFillBackground and setPalette does not matter.

The same conversion applies to frmTip, both About dialogs, frmAbout2, Form2's frames and window, Form3 (whose RGB C4 DB FB becomes 0xFBDBC4), and Frmmm, which drops `paintBlue`. frmTip then needs to include the twips header. A test should check that Dialog2's Label1 and Label4[0] have WindowText equal to QColor(0, 0, 255), that Label4[1] has QColor(255, 0, 0), and that the dialog fills its background with DialogBackColor.